The benchmark's table-backed domain map still builds the engine's domain rule table over a plain vector of rule pointers indexed by id. The engine now keeps its rules as copies in a rule arena and the table reads them from there. The benchmark has to follow that layout so its numbers reflect how the engine really stores and looks up rules.

Today TableDomainMap holds a std::vector<RequestFilter*> named rules, maps rule id to rule through it, and builds DomainRuleTable over &rules. The table no longer takes that vector. It now takes a RuleArena pointer and names rules by their place in the arena, reading them through ruleAt. So the benchmark struct needs an arena, and the table has to be constructed over &arena. The arena member must be declared before the table so it is initialized first. Filing probably changes too: insert now receives the rule pointer rather than an id, and whatever fills the map needs to parse rules into the arena. That filing code still needs a look.

The model test gets by with bare host rules and no destructor calls. The benchmark can hold copies with heap-owning parts, so I keep a vector named owning for those and call ~RequestFilter on each in the destructor. Declaring owning after arena means it is destroyed first, while the arena memory is still there, and the destructor body runs before any member goes anyway. Copying the struct would double-destroy those rules, so I delete copy construction and copy assignment and default the constructor. I also need the request_filter and rule_arena includes. A benchmark run that builds the map, looks keys up, and tears it down cleanly is the check.